Every picture reader the program starts is a fresh process that sets up the toolkit and loads every decoder before it can read anything. When several readers are wanted at once, or a reader has to be replaced after a hostile file, the program waits for that whole start-up each time. New readers should be ready much sooner, and they should read and answer exactly as they do now: sealed, with the same limits and results. No reader may outlive the program. Small answers should also reach the program as one message, not as several separate writes.

Today `RvReaderProcess::run` does everything in one process. It raises the trim threshold, creates the `QCoreApplication`, calls `loadEveryDecoder`, seals, sends `Ready`, waits for `Go`, and then answers requests until the socket closes. `loadEveryDecoder` also scales a 512 by 512 image so that the toolkit's scaling threads already exist before the seal. All of that work is repeated for every reader, and it is the slow part. Once it is done, the process image is the same for every reader.

My plan is to make the first reader a starter. It loads everything once and then reads no files itself. The program sends it a `Fork` message carrying a new socket, and the starter forks. The child puts that descriptor on fd 3 in place of the starter's socket, seals, and then runs the old lifecycle: `Ready`, `Go`, and the request loop with its `malloc_trim` after a reencode. I will move that code into a `serve` function. The starter answers `Forked` with the child's pid so the program can track it. If `fork` fails, that pid is -1, and the program has to handle it. Forking is cheaper than an exec plus a full load. It also keeps the seal per reader, and it keeps `fork` permitted in the starter, which is never sealed.

The main catch is that a fork keeps only the thread that called it. If the starter warms up the toolkit's thread pool, each child inherits pool state whose threads do not exist in it, and it will probably hang the first time it scales. So the warm-up scale has to go, and each reader will start those threads when it first needs them, after it is sealed. I will leave a comment where the warm-up used to be. Whether the seal still allows creating threads needs a check.

Lifetimes are the next concern. The child calls `PR_SET_PDEATHSIG` with `SIGKILL`. The starter could die between the `fork` and the `prctl`, so the child then compares `getppid` with the starter's pid and exits if they differ. The child also clears its inherited copy of `children`, because otherwise its own `end()` would kill its siblings. In the starter, the receive and send paths call `end()` instead of `_exit`. When the program closes the socket, `end()` kills every child, reaps them, and exits, so accounts taken after `endReaders` include the children. To avoid zombies, the starter polls its socket with a 200 ms timeout and reaps finished children with `WNOHANG` on every turn. It closes its copy of each handed-over descriptor. Any message other than `Fork`, or a `Fork` without a descriptor, makes it exit with 2.

Other parts change too. The wire protocol needs `Fork` and `Forked`: `Fork` carries no payload, `Forked` carries up to 16 bytes, and the validity ranges grow to cover both. The hub has to start one first reader and ask it for forks. It must include that first pid in the reader list and end it separately. I will also make `reply` build the header, head and body into one buffer when the body is under 256 KiB, so a small answer goes out in one send. Larger bodies are still sent in a separate call, so they are not copied again.

Tests should check several things. Readers started this way must give the same results on the hostile files as before: pictures get thumbnails, and everything else is reported unavailable or copied unchanged. Ending the readers must leave no reader process running. The reported peak and lost accounts should still be right, and those probably depend on children being reaped before the program reads its own usage.